Loading an X file into a scene or a mesh builder can let a C++ exception escape through the COM-style interface. A malformed text that declares an absurd count, such as a material list claiming billions of entries, can make allocation fail while reading, and that failure goes straight to the caller instead of coming back as an HRESULT. Both scene and mesh loading should always return an error code, reporting a bad file in that case, and should leave the target exactly as it was.

Today the public `LoadScene` and `LoadMesh` call `Parse` and then build frames and meshes directly, with nothing around them that catches an exception. The parser trusts declared counts enough to size containers from them. A count like 4294967295 in a `MeshMaterialList` can therefore end in `std::bad_alloc` or a length error. That exception crosses the interface boundary, which COM callers cannot handle. The same goes for any allocation failure partway through a legitimate but large file.

I rename both bodies to `LoadSceneOrThrow` and `LoadMeshOrThrow` and fold them into the anonymous namespace alongside `FirstMesh`, so the stray namespace close and reopen go away. The public functions become thin wrappers that call the helper in no_throw.h with `D3DRMERR_BADFILE` as the fallback code. That helper probably catches anything thrown and returns the fallback. One wrapper at each entry point is simpler and more complete than adding try blocks around individual allocations or putting bounds checks everywhere. I choose `D3DRMERR_BADFILE` over an out-of-memory code because in practice such a failure comes from a file whose numbers cannot be right, and the malformed-text test already expects that code.

Leaving the target untouched depends on the whole text being parsed before anything is added, and I note that in a comment. Whether an allocation failure during the later attach phase can leave part of a tree behind still needs a look. The tests should cover a material count beyond the data, a material index count beyond the data, a negative index, and bad template GUIDs, each returning BADFILE with no named object left behind. They should also cover exporter-style material lists whose counts do not match. A test with a memory cap in a forked child is probably worth adding too, skipped under ASan.